When the driver throws a C++ exception inside an ODBC call, such as out of memory during logon or any other failure, the exception should not escape to the application through the driver manager. The call should fail with an error the application can read: S1001 for out of memory and S1000 for anything else. The connection handle must not be left marked busy, so the application can retry.

Today the exported entry functions, such as SQLAllocConnect and SQLAllocStmt, call threadCheck, set up the error list by hand, and call threadDone or standardExit on every return path. If anything in between throws, those cleanup steps never run. The handle stays marked busy, the KvErrorKeeper error list stays current, and the exception leaves the driver. Guarding each entry point with its own try/catch would repeat the same cleanup many times. I would rather wrap each exported body in one firewall that catches std::bad_alloc and posts S1001, catches everything else and posts S1000, and returns SQL_ERROR. The busy/error-list bookkeeping would move into a scoped call object, so unwinding releases it. The fixed-up entry functions and SQLGetInfo should switch to that object. SQLAllocEnv has no handle yet, so it needs its own care.

To test this, the test driver needs a way to throw on purpose. I'll extend its flag parsing into a one-digit ThrowLogon setting: 1 throws bad_alloc and 2 throws runtime_error. The entry-layer test checks that no error list stays current after the call and that exactly one error is posted. In this driver-manager test, for each case I assert that the connect returns SQL_ERROR, that the last diagnostic carries the expected state, and that a plain DRIVER=KvTest connect then succeeds, which proves the handle isn't stuck busy.